A singular subexpression can vanish from an answer. For example, `(1/0)/(1/0)` normalises to 1, and `1/0-1/0` and `0*ln(0)` can also produce a value even though none exists. A derivative such as `diff(ln(x/ln(x-x)),x)` can therefore come back as an ordinary result. Any expression with a singular part should answer with a negative length and a singularity marker, so users are never shown a value where there is none.

Today, `Normaliser::Normalise` normalises the children of a node and then applies `RewriteStep`. A singularity is only a marker function application, so ordinary rules treat it like any other operand. S/S cancels to 1, S-S to 0, and 0*S to 0, and the singularity is gone. I want any node with a singular direct child to collapse to that child before any rewrite runs. The check goes in the loop right after `NormaliseChildren`, and only when that step made no progress. Children are normalised bottom-up, so the marker climbs one level per pass until it reaches the root.

This check must not happen too early. The test `IF(1,2,1/0)` should still give 2, so I need to make sure `IfStep` handles IF before its children are normalised. I'm not yet sure it does, so that needs a look. I'll also add other simplification cases to guard against over-eager collapsing. The calculus test gets a singular derivative case and a plain quotient-rule case. Its assertion now accepts either `not_implemented` or `__singularity__(` in the text, with a negative length.